The error-list slots, for configuration errors and for GDC datalog reader errors, each carry their own copy of the logic that fills the caller's list and returns the full count. The copies can drift apart. Both slots should share one routine so they behave the same way.

Right now configurationGetErrors and gdcDatalogReaderGetErrors each run the same loop inside guarded. The loop fetches the error vector and writes records for the first min(size, capacity) entries, but only when list is non-null. It then returns the full size. The configuration copy also casts the message with reinterpret_cast to InstrWChar. I'll move this logic into the API boundary as one helper, copyErrors. It takes the vector, the list and the capacity. It goes there, not into each slot file, because both slot files already include ApiBoundary.hpp and that is where the other shared slot plumbing lives. The helper passes message.c_str() straight to errorCreate. I still need to check that this builds without the cast. The helper is not noexcept, so it must stay inside guarded in each slot.

Once the helper exists, the slot files no longer need their own includes of algorithm and vector. The boundary header takes over vector, and the source file takes over algorithm. A test should pin down three things: a null list returns the count and writes nothing, a capacity smaller than the count fills exactly that many entries, and a capacity of zero returns the full count.